When exporting a list to a spreadsheet fails (for example, no workbook can be created in the temporary folder, or the rows don't fit in one sheet), the error box shows English text that begins "Spreadsheet: …". The rest of the application speaks Persian. These messages should be in Persian too, and should still name the folder or file involved, so users understand what went wrong.

Today every DataError thrown on the spreadsheet path is an English string prefixed with "Spreadsheet:". That covers newWorkbookPath when it cannot create a file in QDir::tempPath(), the row and column limit check in exportToSpreadsheet, and the various Workbook failures such as constructor, addSheet, addFormat, sheet(), format() and the lxw failure helper. These strings reach the user unchanged through the error box. So the fix is simply to rewrite each message in Persian and keep the same arguments: the temp folder plus errorString, the row and field counts, the path, and the sheet name. A separate translation layer would be far more than a handful of literal strings calls for.

The test should exercise the real failure rather than mock it. I'll point TMPDIR at an existing regular file, taken from a QTemporaryFile's canonical path, so no file can be created "inside" it and newWorkbookPath throws. Clicking SpeedButton1 should then produce exactly one Error box whose text starts with the Persian prefix followed by that folder path. I take the canonical path so it matches what QDir::tempPath() reports. I also restore or unset TMPDIR straight after the click, so the other tests are not affected.